The report for a detached signature check is written only inside the routine that runs the check. The header line, the "signature is not mathematically valid" line, and the certificate details all live there. Other verification paths, such as the command-line verifier and signatures that do not come as detached files, cannot produce the same report from a signer certificate they already hold. We want one shared way to write this report, so every path shows identical wording and the same certificate view, with a null certificate meaning "invalid".

Right now `VerifyDetachedSignature` reads both files and throws `texts::kFileTooLarge` past the limit. It then clears the report, writes the "Проверка отсоединенной подписи....." header and calls `CryptVerifyDetachedMessageSignature`. On failure it appends the "X - Подпись математически не верна" line and returns false. On success it shows the certificate through `desktop.viewCertificate` and writes the serial number, subject and issuer. Verification and presentation are tangled together. Any other caller that gets a signer certificate some other way would have to copy those lines, and the wording would drift.

I'll split the presentation into a public `ReportVerification(PCCERT_CONTEXT, VerifyTab&, DesktopSeam&)`, declared in the header next to `FormatSerialNumber`. A null certificate means the signature is not valid. I prefer this to a separate bool because the certificate is only meaningful when the check passes. The detached routine keeps the API result as `valid`, still wraps `signer` in `CertContextPtr` for cleanup, and passes the certificate only when `valid` is true. If the API ever hands back a signer despite failing, it is still not reported as valid. The report is now cleared after the crypto call rather than before. Nothing is written in between, so the visible output stays the same, and a thrown size error still leaves the tab untouched. Wrapping a null `signer` in `CertContextPtr` probably needs a quick check that the deleter tolerates null.

Tests should pin down that valid and invalid detached signatures produce exactly the same lines as before. They should also cover calling the new function directly with null and with a real certificate. The CLI verify path, which now goes through a file-level verifier, probably reuses this function, so its batch expectations need a look.